An updatable record set writes its edits, adds and deletes through the connection as it is at the moment of writing. If the opening statement ends in a USE, or the connection later switches databases, those writes can reach a same-named table in another database. Writes should only ever go to the database the select actually read, and should be refused otherwise.

Today Recordset::Open parses the select, finds the single table's keys and builds an UpdateTarget holding the table name as written but no database. RecordsetData::writeStatement then sends the statement through executeBesideReader on the session, which runs it in whatever database the connection is in at that moment. A trailing "use two" in the source, or a USE run later on the same connection, silently redirects edits to a table of the same name in another database. So I note the session's current database before executing the select and store it in the target. I also compare it after execution: if the statement itself moved the connection, I clear the keys and make the set not updatable with a reason. A driver may learn of a USE only after it reads the results before it. So the write path has to check after completing the reader, not when writing starts. It passes the stored database to executeBesideReader, which throws notUpdatable and sends nothing on a mismatch.

Names compare case-insensitively. An empty name means the backend cannot tell, and it must not block writes, so the default backend returns empty and only the ODBC session reads SQL_ATTR_CURRENT_CATALOG. A test should create a second database with the same table and first row. It should check two things. A select ending in USE is not updatable. A later USE makes UpdateBatch and Delete throw, and the other database's row stays unchanged.